Saved sign-ins are filled into pages all at once. The first one goes straight into the form, and the others appear only as a datalist on the user-name field. Users with several sign-ins for a site need a proper chooser for picking which one fills which login form, and an interface for showing and hiding that chooser.

Today the test double FakePageSignIns records each fill as an origin plus the whole list of sign-ins. That mirrors the current page interface, where fill hands every sign-in to a script that fills the first one and lists the rest. The page side now fills one sign-in into one login: a document and a login number, read from the report. It also needs to say whether the user picked it, and the chooser window is shown or hidden per login. So the fake has to override the new fill signature and a setChooserShown method.

I record each fill as a small struct holding origin, login, sign-in and the byChoice flag, so tests can assert exactly what was filled and why. For the chooser I keep just the login number it is shown for, with 0 meaning hidden. That assumes real logins are numbered from 1, which is worth checking in the report code. Tests should pin down several things: a single sign-in fills without the chooser, several sign-ins show the chooser for that login, a choice fills with byChoice true, and the chooser hides afterwards.